Loading the installation currently depends on process-wide state. The install directory, profile path, language, window title and help path live in a single global app state. The parameter, error and message text tables are globals, and the operator that shows messages is global too. Because of this, tests and the soak harness have to set and reset globals around every call. Two independent sessions, such as a field bus and a clean bus, also cannot coexist with their own texts. The installation loader should work on a caller-supplied session and leave nothing global behind.

Right now InitInstallDirectory takes no arguments. It fetches appState() and writes installDirectory and profilePath into it. loadInstallationCore also reads appState(). It reports failures through the global ui() and loads the global ParameterTable, ErrorTable and MessageTable. It builds the window title from MessageTable.Lookup(0). Whatever one caller loads is therefore visible to every other caller. The shipped-configuration test shows the cost: it installs an operator with setOperator, wipes appState(), and afterwards clears all three tables by loading empty files.

I'm moving this onto the session context instead. InitInstallDirectory only touches settings, so it takes a Settings& and nothing more. loadInstallationCore needs settings, texts and the UI, so it takes the AppContext. Inside it I bind a local Settings& to ctx.settings, which keeps the body almost unchanged. Messages go through ctx.ui(), and the tables become ctx.texts.parameters, errors and messages. The title comes from ctx.message(0). One option would be to have the context hand out references that keep the old global names alive. That would keep the hidden coupling the soak harness needs to escape, so I'm not doing it.

The behaviour has to stay the same. A missing configuration file still reports NoConfiguration before any text loads. Missing parameter or error files still leave those tables empty without failing. Only a failed message load returns NoLanguages, and it happens before installationLoaded is set. Every caller of these two functions has to pass the context or its settings now, and the include changes from AppState.h to session/AppContext.h. The test should build a DeviceLink and an AppContext with a RecordingOperator, then run both functions against the shipped English files. It should expect Ok and read error 0x1a2 from ctx.texts.errors, with no global cleanup afterwards.